The rename tests for the POSIX file layer each carry their own helpers for writing and reading whole files. They do this through raw iostream code, and they compare file contents as plain strings. Other file-level tests in the project have the same kind of local copies. The suites are drifting apart in how they handle bytes on disk, and the shared test support files are included by bare name, not by their place in the project. The rename tests should use the project's common test support for file bytes and for the scratch folder, so every suite reads and writes test files the same way.

Right now the rename test file defines Put, which writes through a std::ofstream, and Contents, which reads a std::string back with istreambuf_iterator. The assertions compare that string to literals such as "staged" and "kept". It includes "scratch_folder.h" by bare name. Inside the tileswap::files::posix namespace it names the fixture member testing::ScratchFolder without qualification. The neighbouring POSIX channel tests keep their own BytesOf, WriteFile and ReadFile too, and those are being moved out into shared support.

I want this file to lean on the shared helpers: WriteWholeFile, ReadWholeFile, BytesOf and the Bytes type from support/test_bytes.h, plus the scratch folder from support/scratch_folder.h. The fstream and iterator includes then have no use and can go. I keep Put and Contents as thin local wrappers so the test bodies barely change, and I add a small Text helper that turns a literal into Bytes.

I considered keeping Contents returning a string and converting only on the way in. That would leave two ideas of file contents in the suite. Comparing Bytes to Bytes matches how the channel tests now check files, and it keeps a binary-safe comparison throughout.

The namespace matters here. An unqualified testing:: inside tileswap::files::posix is ambiguous in meaning next to gtest's ::testing, so I spell out tileswap::testing:: for the helpers and for ScratchFolder. The fixture's base ::testing::TestWithParam keeps its leading colons.

Every comparison of file contents in MovesToAFreeName, RefusesANameTakenByAFile and RefusesANameTakenByADanglingLink changes to compare Bytes. The tests should still pin the same outcomes: after a good rename the source is gone and the target holds "staged". On EEXIST, both files keep their bytes. A dangling link at the target stays a symlink, and nothing gets written through it to NOWHERE. The build files for these tests probably need a look, so that the support headers resolve under their support/ path and the test links against wherever the byte helpers live.